The per-voxel scalar computation in `voxel_scalars` is a hot path, and it currently runs only as baseline-ISA code, so wider vector units on modern CPUs go unused. It should use AVX2 or AVX-512 where present, keep working on older processors, and produce the same results.

Today `voxel_scalars` is compiled once for the default target. It calls `predict_e0`, bails out with all-NaN outputs when e0 is non-finite or zero, and then computes ratios. Those ratio divisions are the part that would benefit from wider SIMD, but a generic build can't use AVX2 or AVX-512. Raising the whole build's `-march` would make the binary fail on older machines. Hand-written intrinsics would duplicate the logic. GCC/Clang `target_clones` with "avx512f", "avx2" and "default" builds one clone per target and picks the right one at load time through ifunc dispatch, so the source stays single and portable.

Caveats: this needs a toolchain and platform with ifunc support, so non-ELF or MSVC builds may need a guard. Callers and the signature stay unchanged. Vectorisation could in principle alter floating-point results if fast-math-style flags are on, so that still needs a look. A test should check that outputs match across clones, including the NaN early-return path.